When a wildcard entry is added to an empty project, every matched path string gets copied into the file list, even though the temporary list of matches is thrown away right after. Large listings should fill the project without those extra string copies.

In TProject::AddEntry, MatchWildCardList returns a QStringList of matches, and today it goes into a const local. When FFileList is empty, the loop appends one entry per path, built from paths.at(i). That copies the QString, which for an implicitly shared string is a refcount bump. The catch is that paths is a local and is never read again after the loop, so keeping it alive and shared is pure waste. Each element still holds a reference until paths is destroyed. I'd rather have the new entries own the strings outright.

I'll drop the const and move each element with std::move(paths[i]). The non-const operator[] may detach the list first if it is shared, but that is a one-time cost, and after that each string is handed over without touching its refcount. modified.value(i, kNoFileTime) and the later FIndex/FIndexed handling stay as they are. The else branch, which checks for duplicates, still needs a look to see whether it can move too. Nothing reads paths after the loop, so leaving its elements moved-from is fine. A test should confirm that adding a wildcard to an empty project still yields the same paths, file IDs and times in order.